A sound channel held after its sound system is destroyed can, when finally released, stop a sound that a newer sound system is playing, apparently because it mistakes that sound for its own. Releasing a stale channel should never affect a later system's playback.

A channel that outlives its sound system is already supposed to do nothing, and ChannelsOutlivingTheSoundSystemDoNothing covers that case. What I suspect is not covered is the case where a new cSoundSystem is built and the same sample is played again. The stale channel probably still holds an identifier, such as a handle or slot, that the new system hands out again. When the stale channel is destroyed, it would then stop the new sound. Checking only that the old system is gone is therefore not enough. The channel has to recognise that the system now running is not the one that created it.

I need to confirm exactly how a channel finds and stops its voice before choosing a fix. The test I want loops a sample on one system and keeps that channel. It then resets m_sound, makes a new system with a fresh cNullAudioOutput, and plays the same file. Next it drops the stale channel. Finally it asserts that the current channel still reports isPlaying and that the mixed left output still carries the new sound's sample.